The screen tests each wrap a test bench in their own fixture struct. Each struct holds a `Banc` member and re-declares small lookup and click helpers for its screen, so every test reaches through `o.b.` (for `app`, `clock`, `sons` and so on). Opening a screen from the start screen is spelled out by hand each time. The result is noisy, repetitive test code, and each file carries slightly different helper names. I'd like the lesson-screen test to read as directly as the other screen tests: fixtures that are benches themselves, with shared helpers for opening, clicking and finding widgets.

Right now `Ouverte` owns a `Banc b`. Its constructor calls `b.demarrer()` and, if that succeeds, clicks the "apprendre" widget on the "depart" screen through `Banc::cliquer(b.trouver<QWidget>(...))`. `label()` and `timer()` wrap `b.trouver` with the "lecon" screen name written out. The tests then go through `o.b.app`, `o.b.clock` and `o.b.sons`. The return path does the same: it clicks "retour" via `Banc::cliquer(o.b.trouver<QWidget>("lecon", "retour"))`, then clicks "apprendre" again by hand.

The other screen fixtures are moving to inheriting from `Banc`. Once they do, they use shared members: `ouvrir(bouton, ecran)` to open a screen from the start screen, `clic(nom)` to press a widget, and `w<T>(nom)`, `texte` and `fleche` to find things on the current screen. Those fixtures drop their own `w`, `texte` and `cliquer` wrappers. I want `Ouverte` to follow the same pattern. It should derive from `Banc`, forward the date to `Banc(t)`, and call `ouvrir("apprendre", "lecon")` in its constructor. `label` then becomes `w<QLabel>(nom)`. I keep `timer()` on `trouver<QTimer>("lecon", "Timer1")`, because the timer is looked up by its own type and name and gains nothing from the shortcut.

I could keep composition and only swap in the new helpers through `b.`. But the point is to drop the `o.b.` indirection and match the other fixtures, so inheritance is the consistent choice. One thing to watch is that names don't collide. `Ouverte` defines `label` and `timer`, and `Banc` should not already have members with those names and different meanings. That needs a check against `Banc`'s declaration. Since `w<QLabel>` resolves against a current screen, I also need to confirm that `ouvrir` records "lecon" as that screen. Otherwise the lookups in `label` would search the wrong place.

In `dateEtHeure` the calls become direct: `o.app`, `o.clock.advance(2)`, `o.sons.played`, `o.clic("retour")`, and `o.ouvrir("apprendre", "lecon")` for reopening. `Banc::tic` stays a static call. The layout test only needs `o.b.app` changed to `o.app` for the grab. The assertions themselves do not change. The date and time labels still read as before, the timer interval is still 1000, and the timer stops when returning. The "5" sound still plays. On reopening, the date shows the new year, and after `showScreen` there is still only one timer.

There is one edge in reopening. `ouvrir` probably checks or expects that the target screen becomes visible. After "retour" the start screen should be showing again, so calling it a second time has to work just like the first. Because the existing assertions stay as they are, they are the test. If the helpers resolve widgets differently from the old explicit lookups, label text, timer activity or pixel colour checks would fail.